The CSV export can only be had as one finished text. The language packages and the web page that show our results would have to parse that text back, losing which fields are numbers, which row is the "sum of all" line, and which counts are too large for a double. They need the same table as fields: column titles, and per row each field's text plus the number it stands for. The CSV output must stay byte for byte as it is. Number formatting must also build on toolchains whose standard library lacks floating-point `std::to_chars`.

Today `CSVTEXT` builds its string in one pass. It writes the header from a fixed lead ("quota" only when the first set has a quota, then subgame, player, name, weight), the titles from `CSVCOLUMNS`, and a `<name>_method` column after each run's columns. Then, through a `fields` lambda, it writes each row from `eachRow` and an optional "sum of all" row. Numbers come out through `xText`, names and methods through `CSVFIELD`, and the method is left blank in the total row. All of this structure is thrown away once it is joined into text, which is why the packages and the page cannot reuse it without parsing CSV.

I'll split it in two. A builder returns the titles, the rows as cells, and a parallel vector that marks each "sum of all" row. Each cell holds the exact text the CSV writes before quoting and a double. `CSVTEXT` then becomes a thin writer over that table. The alternative would be a second builder that repeats the row logic for the packages. That would let the two outputs drift apart: a column added to one and not the other. With one source, the CSV is by construction the text of the table.

The numeric value needs rules the header comment has to state. The player "i" of a chamber, the name, the method and the empty fields of the total row get NaN. The chamber's weight is "1" with value 1. Subgame, player and weight get their integer value, and the quota gets the set's quota. Index cells use `XTODOUBLE`, except where `beyondDouble` reports a count out of a double's range. There the value is NaN, while the text keeps `xText`'s scientific form, so the reader still sees the number. The quota goes to the front of each row only when the set has one, matching the header as before.

The writer applies `CSVFIELD` to every field, titles and cells alike, where before only the titles, names and methods went through it. For numbers and the fixed lead words, quoting should change nothing, but I should check that `CSVFIELD` leaves plain digits, signs, points and exponents untouched. I'll keep appending fields one at a time so the GCC 12 `-Wrestrict` false warning stays away. An empty input still gives an empty string, because an empty table has no columns. I mark a total row by `i == 0 && p == 0`, the same test the old code used to drop the method. Whether `eachRow` can ever emit (0, 0) itself still needs a look.

Separately, `NUMTEXT` uses `std::to_chars` on a double, and some standard libraries do not provide it. I'll guard it with `__cpp_lib_to_chars` and fall back to `SHORTTEXT`, which gives the fewest digits that read back, so the output should match. The declarations go in the header next to `CSVTEXT`, with two plain structs for cell and table.

Tests should pin down that `CSVTEXT` output is identical to before, with and without totals and quota, across several runs side by side. They should also check that table rows equal the CSV lines split on commas before quoting, and that `TOTAL` is true only on the "sum of all" rows. The NaN cases need covering: chamber player, name, method, empty fields, and a count beyond a double with its scientific text intact. Finally, a check that the `SHORTTEXT` path round-trips.